When the publisher reconnects to a restarted RTMP server, nothing checks that the new stream describes itself the way the first one did. The reconnected stream should still report the frame rate the publisher was told, not the frames' own rate, and BT.601 colour. Players joining after a reconnect depend on that metadata.

The reconnect test builds its plan from small_room() as a const value and checks only that, after the restart, audio and video arrive, the first video packet is a keyframe and pictures decode, and what statuses the host was given. The plan's rate is the default, which is also the rate the frames really come at, so a stream that dropped or guessed its rate would still pass. To make the check mean something I set the plan to 24 fps, a rate the frames do not have, so the container can only carry it if the publisher writes the told rate into the new connection's metadata. That is why plan stops being const. The readback now keeps the video stream's avg_frame_rate, so I compare it against 24/1 with av_cmp_q rather than converting to a double, and print num/den when it fails.

I also check that color_space on the reconnected stream is SMPTE170M, as the room test now expects for the first connection. I leave the full primaries, transfer and range checks to that test. This one only has to show that the second connection is set up like the first, not repeat every colour check.